Importing a calendar reports a refusal in two separate ways. A file problem comes back as a refused result, while a calendar refused on its content comes back as a refusal text inside a plan that looks successful. Callers have to check both. Both should arrive as a single refusal that tells which kind it is, and the GUI and the command line should keep their current messages for each kind.

Right now `importCalendar` first checks whether `planned` is refused and shows the reason as a critical "Erreur" box. Then it reads `plan.refusal`, and if that is not empty it shows a warning titled "Importation impossible" with "Rien n'a été importé : %1.". The second path hides a failure inside a plan that counts as successful, so every caller has to remember to look at it. The command-line verb has the same two checks. I want `planImport` to refuse in both cases and to tag the refusal with a cause. Each caller then picks its message from `refusal().cause`. A `Refusal::Cause::File` gets the critical error box. Any other cause gets the existing warning text under the `impossible` title. I move that title up so it is defined before the refused branch.

The command-line verb changes too. It calls `failed` with `FileFailed` only when the cause is File. It passes the whole `Refusable` to `refused()`, which reports the other causes as `Refused`. The `Plan::refusal` field probably goes away, and any other readers of it still need a look. Tests should check that a content refusal comes back refused with a non-File cause and keeps the warning wording and title. They should also check that a file error still shows the critical box.